Block references in DXF files are the last big gap in our bad-input coverage. Today a file that inserts a block as a huge array of copies stacked on one spot (no row or column spacing) grinds through every copy only to draw the same picture. Measuring a widely spaced array's extent also visits every copy. Files should load or fail promptly, with a clear message and a useful line number: overflowing scales, vast spaced arrays, cut-off BLOCKS sections, recursive, missing or zero-scale blocks. Merely odd files should still open.

In DoInsert, the rows and columns of an INSERT array are clamped to at least one and then walked in a nested loop. Each copy gets its own placement transform built from the scales, the array offset, the rotation and the plan-view transform, and BlockBudgetLeft is checked before each copy. So a file asking for a million by a million copies is only stopped by that budget, after a great deal of work. The same loop runs whether the context is drawing or just measuring. When the row and column spacing are zero, all those copies land in one place, and the work changes nothing in the picture.

I plan two fixes in DoInsert. First, when columnSpacing is zero, columns becomes one, and when rowSpacing is zero, rows becomes one. Copies with no spacing coincide, so drawing one of them is enough. Second, when ctx.drawing() is false, the loops jump from the first index straight to the last, so only the four corner copies are placed. Every copy is the first one shifted along the rows and columns, so the corners bound the whole array. I prefer this to lowering the block budget or rejecting large counts outright. A smaller budget would cut off legitimate arrays. Skipping to the corners keeps the extent exact, and drawing still goes through every copy under the existing budget.

The edge cases need care. With one row or one column, the jump condition (index greater than zero and less than count minus one) never fires, so nothing is skipped twice. With two, it also never fires, which is right because both are corners. Zero spacing on only one axis collapses just that axis. A negative count is still clamped up to one. Since the budget check stays inside the inner loop, a spaced drawing pass still stops where it did before.

The test table is where this gets pinned down. I want one block definition, a single diagonal line, that several inputs share. Some rows must fail with a specific message and line. A scale of 1e300 should report "overflow" at line 14, which is the block's line that overflows, so the message points into the BLOCKS section and not at the INSERT. A spaced million-by-million array should report a message containing "smaller multiplier", at line 0. That message probably comes from a size check once the measured extent is known. A BLOCKS section that ends in the middle of a LINE should report "unexpected end of file" at its last line.

Other rows only need to load without hanging or failing. One is a pair of blocks that insert each other. Another is a million-by-million array with no spacing, which should now draw a single copy. The others are an INSERT naming a block that does not exist, and an INSERT with zero scales followed by an ordinary line. The recursive case mostly depends on whatever guard the loader already has against nested inserts; I still need to check that it ends cleanly and does not just exhaust the budget. For readability, a small lambda will join the shared block definition to an ENTITIES section.

Nothing outside DoInsert and the test table should need to change. I do need to confirm that ctx.drawing() really is false on the measuring pass for nested inserts too. Otherwise the corners-only shortcut would fail silently inside blocks, and the spaced-array test would go slow again instead of reaching its message quickly.